The TIFF writer's tests do not check several things it writes. Nothing confirms that fax coding options go under the tag that matches the coding: T4Options for Group 3, T6Options for Group 4, and neither for Modified Huffman. Nothing confirms that page X/Y positions are written as rationals, with negative values signed, only when nonzero, and that they read back unchanged. Nothing confirms that the EXIF and GPS writers hang their sub-directories from the main directory. These points should be pinned by tests so that a mistake cannot return unnoticed.

The writer tests cover pixel round trips, such as uncompressed rows of every size, but not these tags. A round trip through our own reader would miss a fax option written under the wrong tag number, or a position written as an unsigned rational. A lenient reader could still come up with the right picture. So I want to check the written directory with the low-level tag functions: TIFFLoadTags, TIFFFindTAG, TIFFReadSingleValDef, TIFFGetDataLength and TIFFReadSingleRational. Then I free the tags and check that env.Tags is empty again.

For fax options I build a table of cases. G3 1D expects option value 0 on tag 292 and no 293. G3 2D expects 1 on 292. G4 expects 0 on 293 and no 292. CCITT1D expects neither. A small lambda returns -1 when the tag is missing and otherwise reads it with a default of -2. That lets me tell "absent" apart from "present but unreadable". Each case also sets TIFF_XPOS and TIFF_YPOS. The values include zero, small negatives and far values such as 500000 and -300000, which go on an uncompressed page.

For tags 286 and 287 the data length should be 1 when the value is nonzero and 0 when it is zero. The rational read should give the exact integer, sign included. After that the file goes through the peer loader, and the loaded TIFF_XPOS and TIFF_YPOS should equal what was written. That makes the written form a real round trip and not just bytes on disk.

The EXIF/GPS test works one level lower. It writes an 8-byte little-endian header with a zero offset and builds a TLKTIFFDirWriter on the stream. It calls TIFFWriteEXIF or TIFFWriteGPS, writes the directory, and patches the returned offset in at position 4. Writing the DWORD directly assumes a little-endian host, and I'll note that in a comment. The file needs the headers for the EXIF writer and the directory writer.

There are three kinds: EXIF with GPS, EXIF alone (empty EXIF_GPSVERSIONID) and GPS alone. For each kind I check that TIFFLoadSubIFD on 34665 and 34853 succeeds only where expected. Make (271) should appear in the main directory only when the EXIF writer ran. The EXIF directory should hold ExposureTime (33434) near 0.004 and DateTimeOriginal (36867) exactly. In the GPS directory, index 0 of GPSLatitude (tag 2) should be 48. GPSLatitudeRef (tag 1) should start with "N"; I compare only the first character in case a terminator or padding follows. The same TIOParamsVals is reused across kinds, with only the GPS version changing.

If the writer fails any of these, I'll fix it alongside the tests. The tests are what pin the behaviour. They fix which option tag goes with which coding, and that a zero position writes no entry. They fix that a signed position survives both the raw read and the full load. They also fix that a GPS directory exists exactly when a GPS version is given, or when the GPS writer is called on its own.